The fuzz exercise for shape files still calls the old shape-only loader and catches its exceptions. Loading is moving to one loader that recognises every file kind and reports failures in what it returns. The fuzzer should exercise that same path, so that it tests what the viewer and renderer actually run.

Today `ReaderExercises::shapeFile` builds a unit scaling vector and wraps `ShapeFileLoader::load(path, scaling)` in `attempt`, which presumably swallows the exceptions a bad file throws. The window and `RenderScene` now load through `FileLoader::load`. It returns a `LoadedItems` whose `problems` and `failure` strings carry every error, so it does not throw. The fuzzer therefore has to follow, or it keeps covering a path the programs no longer use. The old include also has to go.

I call `FileLoader::load` directly, without `attempt`. If a malformed input still throws, that is a contract break the fuzzer should surface rather than hide. I discard the result, because the fuzzer only cares that loading terminates cleanly. One side effect is that recognition by content now runs too, so a fuzzed input may also reach the voxel-matrix and image readers. Probably fine, but worth a look when triaging crashes.